The Linux platform bundle has no means for core code to run external processes. Features that need to spawn a command have to reach around the platform abstraction. Process launching should be exposed as a platform service like clipboard, terminals and revealer, so core code stays portable and can be tested with a fake.

Today the Linux platform class owns one concrete member per port: QtClipboard, FileManagerRevealer, DesktopTerminalLauncher, X11FrontmostApplication and so on. Its platform() method passes them by reference into the Platform struct. Nothing in that set represents running a process. The clean fix is a new ProcessRunner reference in Platform, placed right after terminals. The Linux side backs it with a SpawnProcessRunner member, declared after m_terminals so that member order matches the order of the fields in Platform's aggregate initializer. I'm not spawning ad hoc from core code, because that would bypass the port pattern and make tests hit the real system.

Platform is a struct of references built positionally, so every construction site breaks until it passes the new member in the right slot. That covers LinuxPlatform::platform() and FakePlatform in the tests, which needs a FakeProcessRunner member. Any other platform backend that builds Platform probably needs the same change, so I still need to check for those. Tests should confirm the fake gets wired into the slot core code reads, so that process requests are recorded by the fake rather than run.